Setting up a sweep can leave the signal generator's range wrong. When a range moves entirely above the old one, the start goes out first, so for a moment the generator holds a start at or above its current stop. When the typed Start and Stop do not form a valid range, the set-up sends no range and says nothing. An end that is waiting for its partner also looks the same as one already in force. The generator should always end up with an in-order range, the user should be told when a typed range is not used, and waiting ends should be identifiable.

Today `add_range` asks `sendable_ends` for the two ends and, if they pass, always appends start then stop. That is fine when the new range overlaps or sits below the old one. If the new start is at or above the stop the generator already has, the first command probably leaves the generator's range out of order for a moment, and it may refuse it. Also, `generator_setup` and `update_sorvane` take `fields()`, the typed boxes as they stand. If those boxes do not make a range, the set-up silently drops the range. The instruments keep what they had, the boxes disagree with them, and nothing tells the user.

For ordering, the rule is small: send the stop first exactly when the new start is not below the old stop. I'll put it in `stop_first(new_start, old_stop)`. It compares in float, because the window records the stops as float, and it treats an equal start as needing stop first. When the old stop is unknown it keeps the present start-first order. `add_range` gets an extra `old_stop`, and `generator_setup` takes a `GeneratorStops` (frequency and level, both optional), defaulted to empty so existing callers keep today's order. Step and analog share the frequency stop; the level sweep uses the level stop. The caller has to record the stop it just sent from `setup_range` after each set-up. I'm choosing this over always sending stop first because moving down would then hit the mirror problem: a new stop below the old start.

For ranges that do not form, I don't want to invent values. `setup_fields` starts from the typed fields and, for each kind, swaps in the in-force ends wherever the typed pair is not a sendable range. Both the generator set-up and the meter commands then carry what the instruments already have. If nothing is in force either, the range is still left out. A small `range_fields` table maps each sweep kind to its two members, start box, display name and limits, so that mapping lives in one place.

To tell and mark waiting ends, `end_state` sorts an end into four states. InForce means the text equals what was sent. Goes means `box_range` passes with the partner. Waits means the end alone passes `box_command`. Refused covers the rest. `waiting_text` gives the box hint ("waits for a Stop above it" / "a Start below it"). `waiting_range_notice` builds a notice naming the sweep when either end of the current kind waits. The window side, `send_box` and `setup_synth_sweep`, still needs changing to use these. The notice should be held back during the nested `Sweep_Type_Click` in `Level_type_Click`, so it appears only once.

There is also an adjacent fix in `x_axis_entry`. `other_end` is probably wider than float, so comparing the float entry against it unconverted can reject an entry equal to the stored end, or let one slip through. I'll convert it to float first.

Tests should pin down each `end_state` outcome: text equal to sent, an in-order pair, an end valid alone but out of order, empty boxes, and a value out of limits. They should check the `waiting_text` strings. For set-ups they should cover four orderings: a waiting start (range in force, stop first against an old stop of 2), moving up past the old stop, a start equal to the old stop, and an unknown stop (start first). They should also cover a waiting level stop, and a case with nothing in force, which sends no range but still gives the notice.